When tandrelctl is called with a bad option, it has to print the reason in German and then the usage text. Today the German text is made from QCommandLineParser's English error messages: unknown option names are taken from the parser, and the rest is guessed by matching English wording and quoted names. That breaks as soon as Qt rewords a message or formats names differently, and the output then falls back to a vague "Ungültiger Aufruf." or shows a wrongly prefixed name. The German messages for an unknown option, a missing value and an unexpected value should be reliable and should name the option exactly as the user typed it.

Right now germanParseError takes the failed QCommandLineParser. It uses unknownOptionNames() when that list is not empty and rebuilds a prefix itself, "-" for one-letter names and "--" for the rest. Otherwise it runs a regex over errorText() to pull out a quoted name and checks whether the English text starts with "Missing value" or "Unexpected value". Both paths depend on texts and formats from Qt that were never meant to be read by code. The rebuilt prefix is also a guess: a long option that happens to be one letter would come out as "-x".

I'd rather not read the parser's state at all. The arguments and the option list are both at hand, so I can walk the arguments again by the same rules and find the first problem myself. The new signature takes the argument list, a list of CliOption and a flag untilPositional. For each argument I stop at "--". An argument that does not start with "-", or is just "-", is positional: in global mode it ends the options, because the command name follows, and in command mode I skip it and go on. Otherwise the name is the part before any "=". If no option has that name, the message is "Unbekannte Option: " plus the name as typed. If the option takes no value but has "=", it "nimmt keinen Wert". If it takes a value, has no "=", and no next argument exists, the value is missing, which is "Wert fehlt nach". A following argument is used up as the value. If nothing is found, the text stays "Ungültiger Aufruf.".

There are edge cases to think about. The parser probably registers -h as an alias for --help, so my lookup has to map "-h" to the "--help" entry or it would call -h unknown. The global parser also has --version, which is not in globalOptions(), so the caller adds it to the list as an option with no value. For the command parser I pass command->options + globalOptions(), which matches what addOptions registers there. This relies on CliOption::name holding the full spelling with dashes, which the "--help" comparison suggests. I should still check that against how addOptions builds QCommandLineOption names. Clustered short options such as "-ab" are not handled. They would be reported as unknown, which is only right if the parser has the matching single-dash mode, and that still needs a look. Once the regex is gone, the QRegularExpression include is no longer needed.

The walk can disagree with QCommandLineParser in a case I don't cover, and then the plain fallback text is the honest result. It is no worse than what happens today.

Tests should check each message for both the global and the command parse: an unknown long option, a name with "=value" appended (reported without the value), a value option at the end with nothing after it, and a flag given "=x". They should also check that -h and --version are accepted globally, that a value option followed by its value does not trip the walk, and that in global mode a bad option after the command name is not blamed on the global list.